When the disk is nearly full, saving a JPEG can report success even though the file on disk is cut short. The earlier file is still replaced by the broken one. A failed save should be reported as a failure and leave the earlier file untouched, so that a batch run never leaves a partial picture behind.

Right now WriteJpegFile opens a QSaveFile and lets QImageWriter encode straight into it. The writer can succeed while the save file's buffered data still has to reach the disk. Per the comment I am adding, a write error that happens inside the save file's own commit goes unreported, so commit() can return true on a truncated file. That is what a nearly full disk, or a lowered file-size limit, produces. The existing cancelWriting() on encoder failure does not help, because the encoder does not fail in this case. I will encode the whole picture into a QByteArray through a QBuffer first, so that encoding failures are separate from disk failures. Then I open the QSaveFile, write the bytes, check that the count matches bytes.size(), and call flush(), so that every byte reaching the disk goes through a write whose result I check. Only after that do I commit.

On any early return after the save file is opened, the unfinished save file is removed when it goes out of scope, so the earlier file stays. That is why the explicit cancelWriting() is no longer needed. A null picture still returns InvalidSize. The test should cap the process's file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and write noise images big enough to exceed the cap. It should then check that a WriteFailed result leaves either the earlier bytes or no file, and never a partial one.